The report renderer can now write RTF and Excel as well as PDF, and the tests should check that output by turning it back into PDF or other formats with LibreOffice. Today the test helper that runs soffice always forces an input filter meant for UTF-8 CSV text. That filter is wrong for RTF and XLS files. The missing-tool message also names only the Calc package, but Writer is needed too. Tests should be able to let LibreOffice recognise the input format by itself.

Right now ConvertWithSoffice always passes `--infilter=` plus inFilter to soffice, and inFilter defaults to Utf8CsvFilter. That fits CSV text. An RTF or XLS file produced by the render subcommand should probably not go through that filter, because it tells LibreOffice to read the input as text. I could add a separate helper for documents, but the profile handling, the expected-output check and the failure reporting would all be duplicated. It is simpler to give an empty inFilter a meaning: leave `--infilter` off entirely, so LibreOffice detects the format from the content. To do that I build the argument list step by step and add the filter only when it is non-empty. Existing callers keep their default, so CSV conversions behave as before.

The header comment needs to list "pdf" as a format and explain what an empty filter does. RequireSoffice's missing message should name libreoffice-writer next to libreoffice-calc, since rendering an RTF to PDF probably needs Writer. The expected output name is still the input's completeBaseName plus the part of the format before any colon, so "pdf" gives name.pdf. A test should convert a rendered RTF and a rendered XLS to PDF with an empty filter and check that the PDF file appears. Existing CSV-to-xls conversions should still pass.